The rule for which file names count as compound Office containers has no direct test. Please pin it down with a table of names: docx, xlsx and pptx in any letter case should count, and look-alikes should not. A regression in this rule changes how such files are restored.

CompoundFileOperations::IsCompoundFile decides from a name alone whether a file is treated as an Office container. Right now it is only exercised indirectly, through the restore fixture tests around stale scratch folders. A quiet change to its extension check would probably show up there only as a confusing failure, or not show up at all. I want a plain test that needs no fixture and lists the expected answers in one place. A table driven by SCOPED_TRACE fits, so each failing name is reported on its own.

The table needs to cover several cases. Mixed case such as "report.DocX" and "slides.PPTX" should count, and so should a full path ending in sheet.xlsx. A suffix after the extension ("report.docx.bak") should not. Neither should a name with no dot, a bare "docx", or ".docx", since a leading dot is a hidden name and not an extension. A directory whose name holds ".docx" ("/a.docx/report") must not count either. Only the last path component should matter. I still need to check that the current implementation treats ".docx" this way before I assert it.